The tab strip and page control can only be worked with the mouse. Nothing on the keyboard switches pages: no Ctrl+Tab or Ctrl+PgDn to go forward, no Ctrl+Shift+Tab or Ctrl+PgUp to go back, and the strip cannot be tabbed to or steered with the arrow keys. Keyboard users should be able to reach every page the way desktop tab controls allow. That means working from any control on the current page, including a combo box, which must keep its item. Switching should wrap round the ends and skip hidden tabs. The strip should be a Tab stop that shows when it has the focus.

Right now the strip is a plain QWidget with mouse tracking and no focus policy, so it never takes the focus and has no keyPressEvent. The only way to change tabs is ClickAt. It walks the tab rectangles from Layout() and skips any tab that is empty, does not contain the point, or is already active. It then asks owner_->Changing(), sets tabIndex_, repaints and calls owner_->TabChanged(). That whole sequence is written inline, so nothing else can pick a tab the same way.

My first step is to pull that sequence out into SelectTab(index), which ClickAt and every keyboard path will share. Since it no longer sits behind the layout check, it has to guard on its own. It rejects an index that is out of range, already active, or hidden by TabVisible, and the owner's OnChanging veto still applies. A tab chosen by key may currently be scrolled off or cut at the edge; a clicked tab may be cut but is never scrolled off. So SelectTab also calls ScrollToTab. That moves firstShown_ back when the index lies before it. Otherwise it advances firstShown_ one tab at a time, re-running Layout(), until the tab's rectangle is non-empty and at least TabWidth(index) wide, or until firstShown_ reaches the index.

For moving between tabs I want NeighbourTab(steps, wrap). It steps one tab at a time, counts only visible tabs, and either wraps round or stops at the end. It is capped at one pass over the tabs so it cannot loop forever, and it returns the active tab when no other qualifies. Home and End then need no special code: steps of minus or plus the tab count without wrap land on the first or last visible tab. The arrows use wrap off, and the Ctrl shortcuts use wrap on.

The Ctrl keys have to work wherever the focus is inside the control. Handling them in TskTab's keyPressEvent would be unreliable: Ctrl+Tab is normally eaten by focus navigation, and a focused child such as a combo box would see Ctrl+PgUp first. So I attach QShortcuts to TskTab with Qt::WidgetWithChildrenShortcut. I register Ctrl+Shift+Tab and Ctrl+Shift+Backtab both, because keyboards differ in which one they send. On the strip itself, arrow keys pressed with Ctrl or Alt go to the base class so they do not collide with those shortcuts.

There are two side effects to handle. First, the strip gets Qt::TabFocus, not StrongFocus, so a click still leaves the focus on the page it shows. It draws a focus rectangle inside the active tab when it has the focus, and it repaints on focus in and out. Second, the page control moves the focus into the new sheet when the tab changes, which would pull it away from the strip while the user is arrowing. I set an arrowChange_ flag around the arrow selection and expose it as ArrowChange(). The page control's focus step probably needs to check it, and it still needs a look to make sure a sheet that OnChange enables only on selection still gets the focus.

A test should drive a page control with a hidden tab through the whole cycle, including wrapping and both Backtab forms. At each step it should check the active page and that the nested line edit of the new page has the focus. It should press Ctrl+PgUp from inside a combo box and confirm the combo's item is unchanged. Finally it should check that the strip's focus policy is TabFocus, that its painted bitmap differs when it has the focus, and that the arrows and Home/End change pages while the strip keeps the focus.